The grid export tests drive modal dialogs by registering a one-shot callback for "the next modal window". If that dialog never opens, or opens as the wrong kind of window, the test can still pass, because nothing checks afterwards that each queued callback actually ran. A failed check inside a callback also only leaves the callback. The tests should say which dialogs they expect, and fail when one is missing or of the wrong type. The file also keeps its own helper for reading a file's bytes, which should use the shared test support instead.

Today the export tests use onNextModal from the modal helper. htmlSettingsDialog arms one callback that reads the tab titles of the settings dialog. It arms a second that sets BorderWidth to 9 and calls reject through QMetaObject::invokeMethod. saveDialogAsksBeforeCreating wraps onNextModal in an answer lambda. That lambda casts the window to QFileDialog, checks the cast with QVERIFY, sets the directory and file name, and accepts. The weakness is that QVERIFY inside a lambda only returns from the lambda, so a wrong window type does not fail the test function. And if a dialog the test relies on never appears, the armed callback is simply never called and the test goes on.

The shared dialog script support fixes this. I create one DialogScript per test and queue expectations on it: expectAny for the HTML settings dialog, where any window will do, and expect<QFileDialog> in the save test. The typed form hands the callback a QFileDialog pointer directly, so the cast and its lambda-local QVERIFY go away. The script probably checks the window type itself and records a mismatch. At the end of each test, VERIFY_DIALOGS(dialogs) turns any missed or mismatched expectation into a real failure in the test function. In htmlSettingsDialog it goes right after the second execute, before the border width comparison. In the save test it goes after the final checks on the folder, the message box count and m_opened. For the cancel path I use DialogScript::cancel(window) rather than invoking reject by name, so the cancel is done the same way wherever the script is used.

I could keep onNextModal and add a counter in each test to confirm the callback ran. But that repeats the same bookkeeping in every test and still leaves the type check inside a lambda. The companion print tests move to the same script with VERIFY_DIALOGS, so the shared helper is the consistent choice.

The save test's answer lambda needs care. It now captures dialogs by reference and queues one expectation per call, so the order of the answer calls must match the order in which the file dialogs actually open. Its comment says that when the dialog stays open, because a question was answered No or a folder was refused, the lambda cancels it. I need to check that this follow-up cancel still matches a queued expectation in the script's order. Otherwise VERIFY_DIALOGS will report a surplus or missing dialog.

Separately, the file-local fileBytes helper (open read-only, readAll, or an empty QByteArray on failure) duplicates what the shared test file support offers. I drop it, include the shared header, and switch every caller to readFile. That covers the CSV, text, RTF, HTML, XML and failed-writer checks. I still need to confirm that readFile also yields an empty array for a missing file. failedWriterLeavesTheFileAlone compares the exact contents, and other checks use startsWith and endsWith, so any change in that behaviour would matter.

The tests should pin down that the HTML settings dialog shows the General, Cells, Tags and Files pages. Accepting it must still yield a table with border 4 and the Plate 9 paragraph. Cancelling after setting the border width to 9 must leave it at 4. The save flow must still leave only table.csv, four message boxes and one opened path. Beyond that, every queued dialog must have been seen, of the right type and in order.